Several test helpers (the fake telnet converter, the pty pair, the ser2net wrapper) sit under tests/platform in the production serial::platform namespace. Other suites, such as the app check tests, use them too. They should live in a shared test-support location and namespace so that no test code pretends to be platform code.

This test file includes FakeConverter.h, PtyPair.h and Ser2net.h from tests/platform. It uses the three classes unqualified because they currently sit in serial::platform, the same namespace the tests are in. Once the helpers move to tests/support under serial::testing_support, both the includes and the name lookup break. LineSettings.h stays where it is, so its include does not change. I could qualify every use, but these names appear throughout the tests. Three using-declarations inside the anonymous namespace keep the bodies untouched and make the origin explicit. A using-directive for the whole support namespace would be looser and could clash with platform names.

Sibling files need the same treatment. The VirtualPorts test helpers and the registry test need using-declarations, and the app check fixture, which holds a PtyPair member, needs its fully qualified type updated. The test here is a clean build with the existing tests passing unchanged.